Our test doubles for system calls (the fake registry, the fake file calls, the fake WMI) each repeat the same plumbing. Each keeps a static pointer to the live instance and sets and clears it in its constructor and destructor. Each deletes copying by hand, and each declares one named slot member per system call it swaps out and wires them up in a constructor initializer list. That is a lot of boilerplate, and it is easy to get wrong when adding a call. I want each double to state only which calls it replaces, with the "current instance" handling shared.

Right now FakeRegistry declares a static `current_`, defines it as nullptr, points it at `this` in the constructor and clears it in the destructor. It deletes its copy constructor and copy assignment. It also holds five ScopedSystemCall members, open_slot_ through close_slot_, each typed with a decltype of a SystemCalls field and initialised in the constructor. The static callbacks Open, Enum, Query, Set and Close each start with `*current_`. FakeFiles and FakeWmi follow the same pattern, and FakeWmi's sixteen slots are simply named s1_ to s16_.

I intend to put the "one live instance" idea into a CRTP base, CurrentDouble<T>, in its own support header. The base owns the static pointer, sets and clears it, forbids copying, and offers Current(). The callbacks then read `Current()` instead of dereferencing a raw static. The per-call slots collapse into a single ScopedSystemCalls member built from a braced list of pairs, each a g_systemCalls field and its fake. With that, FakeRegistry needs no user-written constructor or destructor at all.

This only works if ScopedSystemCalls can take mixed function-pointer types in one initializer list. I also have to check that it restores every slot on destruction, as the individual ScopedSystemCall objects did. FakeWmi keeps its constructor and destructor, because its destructor has to be defined where Object is complete, and I'll note that in a comment. Member order matters: `slots_` stays last, so the fakes are installed after the other members exist and removed first. Existing tests should still pass unchanged, and a test should confirm that g_systemCalls entries are back to their originals after a double is destroyed.